The XML-RPC writer carries its own private UTF-8 encoder for text values, even though the program already has a shared routine for converting wide strings to UTF-8. Two encoders can drift apart, so a wide string might be written differently in a request than elsewhere in the program. Text serialization should rely on the program's single UTF-8 conversion. The XML escaping of `&`, `<`, `>` and carriage returns, surrogate-pair handling and the lenient or strict treatment of characters XML cannot carry should all behave as they do today.

Right now `Writer::Text` walks the wide string one code point at a time. When `wchar_t` is two bytes it combines a high surrogate with the following unit into one code point. It writes the entity for `&`, `<`, `>` and `\r`, checks the value against the XML character ranges, and then encodes every allowed code point with the local `PutUtf8`. Disallowed characters become `?` in lenient mode. Otherwise `bad_` is recorded and the function returns false. The only reason `PutUtf8` exists is this loop, and it repeats what `os::ToUtf8` in `platform/os.h` already does. I want that helper gone.

Calling `os::ToUtf8` once per character would allocate a string for every code point, so I'll collect runs instead. I keep a `run` index where the current stretch of plain characters begins. When a character needs an entity, or is not allowed, I flush `text.substr(run, ...)` through `os::ToUtf8` up to that character, write the entity or `?` (or fail), and move `run` past it. After the loop I flush whatever is left. The switch no longer writes output directly. It only picks an `escape` string, so there is a single place that decides between passing a character through and breaking the run.

Surrogates need care. A combined pair advances `i` inside the loop, so I save the start index in `at` before decoding and flush up to `at`, not `i`. After a break, `run` becomes `i + 1`, which also skips the second half of a pair. A valid pair that stays inside a run is handed to `os::ToUtf8` as its two original units. A lone surrogate falls outside every allowed range and so always breaks the run, which means `os::ToUtf8` only ever gets well-formed input from here. I should still check how it handles surrogate pairs on two-byte `wchar_t` platforms, and confirm its output matches what `PutUtf8` produced for four-byte sequences. In the strict failure path, the run before the bad character is flushed before returning false, which matches the old code's partial output into `out`.

Tests should cover:
- empty text
- text with no escapes
- text that ends in a plain run, so the final flush is exercised
- escapes at the start, in the middle, next to each other and at the end
- `\r` becoming `&#13;`
- a non-BMP character written as a surrogate pair, with the exact UTF-8 bytes compared
- a lone high or low surrogate, written as `?` in lenient mode and rejected with `bad_` set in strict mode
- control characters such as 0x1 handled the same way